The install benchmark compares Lumivo's LZMA with NSIS's solid LZMA, but Lumivo now packs LZMA solid, and the installer cannot yet read solid blocks. As things stand, the benchmark would try to install a Lumivo solid LZMA installer that the stub cannot handle, and its verdicts are keyed to an "Lumivo LZMA" contender. I want Lumivo's solid LZMA to be packed and weighed against NSIS: installer size, pack time and stub size. It should be left out of install runs until the installer supports it. The tables and verdicts should show clearly what was not measured.

Today the benchmark treats every contender alike. Measure first does one checking install per contender, then alternates install runs across all of them. Table prints every row for every contender, along with its ratios to its references. Verdicts looks up "Lumivo LZMA", "Lumivo deflate" and "NSIS LZMA". It reports whether Lumivo LZMA installs within 1.2 of deflate's time, and it compares size (at most 1.0) and install time (below 1.0) against NSIS LZMA. After each payload's table, the Windows pipeline bench runs for the two fixed codecs, deflate and LZMA, by file name.

The need comes from the contender list. The LZMA contender becomes "Lumivo solid LZMA", and the installer cannot install solid blocks yet. Installing it would fail or mislead, and every name-keyed lookup would miss. The Contender struct gains an `installs` flag, default true; false means the contender is packed and measured for size and pack time only. This file has to honour that flag wherever it installs or reports installs.

In Measure, I skip contenders with installs false in both the warm-up pass and the timed runs. Their Results then have an empty installs vector. Any row that reads install data could divide by nothing or print garbage for them. So each Row carries an `ofInstalls` marker, set on wall time, CPU, peak private memory and peak resident memory. Table prints "-" for those cells when the contender does not install. A ratio is printed only when both the contender and its reference are measured and the base is positive. That covers the case where a reference is the non-installing one, such as deflate measured against solid LZMA. Size, pack time and stub rows stay as they are for everyone.

Verdicts now keys on "Lumivo solid LZMA". It reports installer size against NSIS LZMA using a limit passed in by the caller, plus pack time within 1.5. If the solid contender does not install, the verdict says install time is not measured and stops there. Once the installer supports solid blocks, the same code goes on to report install time against NSIS LZMA, now at most 1.0 rather than below, and the default-codec check against deflate at 1.2. The size limit lives in main and depends on the payload: 1.05 for the "small" payload, where many small files cost a little, and 1.0 otherwise. I pass it in rather than hardcoding it, so Verdicts stays payload-agnostic.

The pipeline bench only makes sense for installers the stub reads. Instead of the fixed deflate/LZMA pair, I walk the contenders and pick those that install and whose names start with "Lumivo ", excluding "Lumivo baseline". The file comes from FileNameOf(name), and the label is the name after "Lumivo ". Today this picks deflate alone, and solid LZMA joins automatically later. The usage text and header comment also need to say that solid LZMA is packed but not yet installed.

A test should check three things. First, a non-installing contender never reaches Install. Second, its install rows and any ratio involving it print "-", while its size and pack ratios print numbers. Third, Verdicts emits the "not measured" sentence and uses 1.05 only for the small payload. It should also confirm that the pipeline bench skips the baseline and the non-installing contender.